The full administration dialog's "Ne&w group ..." and "Hierarchy ..." commands, and its Help when no help-files location is set, have no tests that follow them to the end. Nothing checks that a new group is created only when the hierarchy editor is saved, that leaving the editor without saving creates nothing, or that "Hierarchy ..." changes nothing when left. Nothing checks that Help on the Users and Groups tabs points at a page that is really shipped, with the section the tab names present in it. Regressions in either would go unnoticed, so both need coverage.

The dialog tests already check a lot. One existing test has Help open the page of the current tab, and it removes the HelpFilesLocation registry value when it finishes. None of them drives the group commands through the hierarchy editor, and none checks that the default help target can be opened. I want tests that pin the behaviour as seen from outside: rows in the Groups table, and bytes in the help file.

For the group commands I use one test with three cases in a table: new group saved, new group left, and hierarchy left. Each case expects one editor run and a certain number of new Groups rows. A ScopedModalHook answers the modal forms. The form titled "New group" gets GroupName and FullName filled in and is accepted. Any other form must be titled "Group Hierarchy Editor". There the hook counts the run and triggers either SaveAndExitAct or ExitWithoutSavingAct, looked up by object name. Triggering the actions is better than calling accept or reject on the form, because it goes through the editor's own exit path. That path is where the confirmation and the save happen. Since the tests find these widgets and actions by object name, I need to check that the editor and the new-group form carry exactly those names.

Leaving without saving asks message 44 first, so I wrap the call in a BoxScript that answers yes twice. I expect the saved case uses fewer boxes, but I still need to check how BoxScript treats answers left unused. The cases share one database and one login. So besides comparing the group count before and after, I also check that a group named "Drafted" exists exactly once after every case. The saved case makes it first, and a later case that wrongly saved would make a second one. Each case opens its own dialog and closes it with reject, answering yes to the closing question. That keeps each dialog's state apart.

For Help, I rely on the earlier test having deleted the setting. I make sure this test does not set it either, so HelpUrl() gives the default target. On the Users tab and then the Groups tab, the test asserts that the URL has a fragment. It then opens the URL's local file, which must exist beside the module. It reads the file and checks that it contains id="<fragment>". This catches a renamed page, a page missing from the build output, and an anchor that drifted from the name the tab uses. I read the raw bytes rather than parsing HTML, because the id attribute is all that matters. If the shipped page writes its ids in a different form, the test should fail, and that is fine.

The group test needs headers for QAction and QLineEdit, and the help test for QFile. They are parameterized like the rest of FullDialog, so they run on every engine the suite covers. The password and schema work going on elsewhere leaves these paths alone, as far as I can tell. The tests stay about groups and help, and make no assumption about how the users' passwords are stored.